The project's C++ sources are not formatted consistently. Some functions put the opening brace on its own line, `case` labels are not indented inside `switch`, lines run long, and trailing comments do not line up. The sources should follow one formatting style, so that real edits are easy to spot in review.

In this header the four extern globals (g_hInstance, g_mainWindow, g_commandBar, g_parrotBitmap) have trailing comments that sit one space after the semicolon of the longest line. The rest of the code base uses other habits too. Elsewhere, functions such as MainWindowProc and AboutDialogProc put their brace on its own line, `case` labels sit flush with `switch`, and signatures like CreateWindowExW run past the line limit the other code seems to use. The fix is to bring everything to one formatter style: attached braces, indented case labels, wrapped long lines, and trailing comments two spaces after the code.

Here that means only whitespace before each comment, so the declarations and their meaning stay the same. The same reflow applies across the window, dialog and resource-test sources. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged.